Setup programs built with kvo a --sfx can show their dialogs and messages only in the module's built-in language. A translator has no way to get the list of texts to translate, and a packager has no way to put a translation into the setup program. I want kvo to print a message block that translators can fill in, optionally with the dialog size and layout entries. I also want a way, when writing a setup program, to embed a translated message block from a file. That way, people can ship installers in their own language without rebuilding the module.

Right now the command-line parser knows only the a, x, l and t commands. ParseOption accepts --sfx for adding and rejects anything it does not recognize as an unknown option. The usage text documents only those commands. Nothing lets a user produce or attach a translation.

I'll add a lang-template command. Its output comes from MessageTemplate in the message block code, so the parser only has to set CliCommand::LangTemplate and the layoutEntries flag, and the runner prints the text and returns Done. I add --dialogs only when the command is LangTemplate, so it stays an unknown option elsewhere. lang-template takes no archive or names, so ParseCommandLine must return early for it, before the "no archive named" check, and must reject any stray argument with "unexpected argument". For attaching, I'm making --lang=FILE an option of a rather than a separate command, because the block only makes sense inside a setup program. An empty value after "--lang=" is an error. Using --lang without --sfx is an error too, with a message that explains why, rather than the option being quietly ignored. Both options go into the usage text.

Outside this file, CliRequest gains langFile and layoutEntries, and RunAdd reads the block before asking for a password. The block goes after the module and before the archive. There it has to stay within SFX_LAST_OFFSET and MESSAGE_MARKER_LAST_OFFSET, or the write fails. Tests should pin down the parser's behaviour in each case. lang-template alone parses, and with --dialogs it sets layoutEntries. lang-template with an extra name fails, and --dialogs given to a fails as unknown. --lang= with nothing after it fails. --lang=FILE without --sfx fails, and with --sfx it sets langFile. --lang given to x is still an unknown option.